Two problems in the "new position" form (11). First, the captions for open quantities in the item list and the per-document list show the decimal part with a point, such as "2.5". The rest of the lists show quantities with a comma and no trailing zeros, so these captions look inconsistent to users. They should read "2,5".

Second, when a worker is added to a shift's brigade, the same person can be picked and added again. Only the record's own lead worker is refused. The form should refuse anyone already in the brigade and tell the user clearly, instead of adding a duplicate.

The two datasets built in the TForm11 constructor, app_spec11 and app_doc_by_gds, make their s_full_caption with PostgreSQL's format(). The quantity comes from trim_scale over the remaining count (cnt minus done). trim_scale already drops the needless trailing zeros, but the text form of a numeric always uses a point. The captions therefore say "2.5" where every grid in the application says "2,5". The cheapest fix that keeps the captions a single SQL column is to cast the trimmed value to text and replace the point with a comma. Formatting on the client would mean splitting the caption apart or adding a calculated field, and the caption is only used for display. Whole numbers have no point, so they pass through untouched, and a negative remainder keeps its sign. The numeric cnt_done column stays as it is, so any code that reads the quantity rather than the caption is unaffected. A short comment in the constructor should say why the replace is there.

In Button7Click, after a worker is picked, the only guard is that the pick was completed and is not brigade_lead_id. The insert into accounts_dep.person_temp then runs inside storeBrigade. Nothing stops the same id_person being inserted twice for the same id_smena, so the brigade can list a person twice. That probably also matters wherever brigade members are counted for the shift.

I'll ask the database before inserting. A scalar count over person_temp for this id_smena and the picked id_person is enough. If it is above zero, the form shows shell().error with the picked caption, "«…» уже в бригаде.", and returns without touching storeBrigade. A unique constraint would be stronger against two users adding at once. However, that is a schema change, and on its own it would surface as a raw database error rather than a readable message. It could still be added later alongside this check. The check is keyed on rec_id and r.id through sql::key, the same way the insert is built.

Tests should pin down three things. Picking a worker already in the brigade shows the error and leaves the person_temp row count unchanged. Picking a new worker still inserts exactly one row. The lead is still silently ignored, as before. For the captions, a fractional remainder should appear as "2,5" and a whole one without any decimal part, in both the item list and the document list.